There is no way to ask halvexctl which version it is, so bug reports and scripts cannot tell which build they ran against. It should accept a --version option that prints its name and version and exits with status 0, as the simulator will too.

Today Parse handles --help and -h by replacing the arguments with the single word "help" and returning at once, and Run then prints kUsage and returns 0. Any other dash-prefixed word that is not a negative number falls through to the UsageError for an unknown option, so --version currently ends with the usage-error exit, 64 per kUsage. I handle --version the same way as --help: Parse sets o.args to "version" and returns early, so remaining options and arguments are not parsed. Run then prints "halvexctl " followed by HALVEX_VERSION. A separate early exit inside Parse would be the other route, but keeping output and exit codes in Run matches how help already works.

HALVEX_VERSION probably comes from the build, and it needs a look that it is defined for this target too. The simulator gets a matching option, and kUsage has to list it. A test should check that --version prints one line starting with "halvexctl " and exits 0, and that it wins even when a command or other options come after it.